Parts of the codebase are not laid out the way the project's formatter would lay them out. In this test file, the `TZelSource` construction inside the `Show` helper is wrapped across two lines, although it fits within the line limit. Running the formatter should leave the sources untouched, so the tree should be brought into its formatted state. That keeps later diffs free of whitespace noise.

The `Show` helper builds the project text and returns a `std::make_unique<TZelSource>` call. That call is split across two lines, with `u"zelplayer"` carried to a continuation line aligned under the opening parenthesis. The joined line fits within the column limit the formatter uses, so the formatter would collapse it. The other files need the same kind of work: `FolderShow` has a similar split call, the include order needs fixing, a stray blank line needs removing, and some continuations need rewrapping. This is probably one pass of the formatter over the tree, not hand edits.

I am not changing what the code does. The arguments stay the same and in the same order: a null accessor, false, the released parsed project, true, and the player name. There is nothing new for a test to pin down. The existing `SlideNavigation` tests only need to still compile and pass. The real check is that running the formatter again changes nothing.